Many test files each define their own small helpers for reading a file into memory and writing bytes to one. The copies differ in small ways: some create parent folders and some do not, some assert and some are named differently. The tests should share one consistent way to do this, so each test stops carrying a private variant.

This test file defines its own readFile and writeFile in an anonymous namespace on top of std::filesystem. readFile reads a path in binary into a string. writeFile first runs create_directories on the parent path and then writes in binary. The snapshot logic and the rest of the file depend only on those two names. Other tests keep near-identical copies, some Qt-based and some std::string-based. Only some of them make parent folders or assert on open, so behaviour drifts from test to test.

I am pulling in the shared testfiles header and bringing its readFile and writeFile in with using-declarations. That way the call sites keep their names and nothing else in this file needs editing. This only works if the shared versions accept fs::path and std::string and still create missing parent folders. I need to check both in the header. The snapshot and restore tests should keep passing with their nested files unchanged.